Table generation starts by enumerating every legal placement of a table's pieces and storing one packed copy at each index. Most placements are symmetric images of one another, so each symmetry class gets visited up to eight times, or twice in tables with pawns. Each extra visit costs a board setup, an index lookup and a canonical-placement comparison. The collection pass should visit far fewer redundant images and still reach every symmetry class. Callers that need the full enumeration must keep getting it.

Right now forEachPosition runs an odometer over the squares of all n pieces for each side to move. It wraps each digit at 64 and carries into the next. Every placement that passes the legality checks reaches visit, including all its mirror images. In Generator::collect those images land on an index that is already filled, and each one then pays for boardOf, locate, unpack and two canonicalPlacement calls just to confirm a duplicate.

Every board has an image whose first king stands in a fixed region. Without pawns that region is the a1-d1-d4 triangle (file ≤ 3, rank ≤ file), and with pawns it is files a–d. So in collect I can restrict only digit 0 of the odometer. Other images of a class are still visited when their first king already sits in the region, for instance on the diagonal where the symmetry fixes the king. That is fine, because collect already tolerates duplicates and checks them. A full canonical filter would be more exact, but it would cost as much as the duplicate check it replaces. I add a classesOnly parameter that defaults to false, so existing callers keep the full enumeration.

The increment skips squares that fail the test, and only for i == 0. The odometer starts at all zeros, and square 0 (a1) lies in both regions, so the first placement is valid. I need hasPawns earlier in the file, so it moves above forEachPosition. The header comment and collect's comments should describe "one image" rather than "once". A test should check that every index a table expects gets filled with classesOnly, for tables with and without pawns.